The screenshot tests cover the preferences window, the quick start and the about box, but none of them shows where the keyboard's focus is. Keyboard work now lets Tab reach the about box's link and the finder's help buttons, and the windows show their focus. Reviewers need screenshots of that focus as it appears: on the first control when the preferences window opens, on the colour well, on the card backs, and on the about box's link.

The existing screenshot test, PreferencesQuickStartAndAbout, opens the windows and saves images of them as they first draw. It never moves the focus, so the focus frames from the new keyboard handling are never captured for review. I'm adding a separate KeyboardFocus test to the same AuxScreenshots fixture. Like the existing test, it skips unless QUINTELL_SCREENSHOT_DIR is set. It opens the preferences window with OpenPrefs, waits for it to draw, then activates it and waits for it to become active, because the focus frame only shows in an active window. It saves that first image as it is, with no key pressed.

For the colour well and the card backs I press Tab until QApplication::focusWidget() is the wanted control. I don't hard-code a count of presses, because the tab order may change. The loop is capped at 16 presses so it cannot run forever if a control is never reached. After the loop, Settle lets painting finish before Save. For the about box, a single Tab should land on the link, since the other tests make the link its only stop. The logic lives in the behaviour tests, so this test only needs to save images.